The carver sizes found files from their structure but reports only a length. A ZIP find that is really a DOCX or EPUB, an ISO-media find that is HEIC, or a TIFF that is a camera raw keeps its generic signature extension. We want finds named by their real type, so users can recognise them and filter by type.

Today the header offers measureFileLength, which returns only an optional length for an extension, and hasFileLengthMeasure. The kind table behind it maps each extension to a measurer and nothing else. The structure the measurer walks (ZIP entries, the ISO media brand, TIFF tags) often shows the real type, but the length-only return throws that away. I am adding a measureFile that returns a MeasuredFile with the length and the extension. The extension stays the signature's own when the structure says nothing more. This is better than a second pass over the bytes, because the walk already reads them.

The carver's type filter needs to know, before a run, which extensions a signature can turn into. So refinedExtensions gives the signature's own extension first, then its refined names. measuredExtensions lists every kind, so a fuzz harness can drive each measurer. That harness should check that a returned length is never zero and never above the limit. Tests should also check that a DOCX found as a ZIP reports "docx". I am keeping measureFileLength for existing callers. I include <string> and <vector> for the new types.